The `list` command in the command-line tool prints a host data folder only as human-readable text. Scripts and tests that need the databases, companies, groups and books have to scrape that listing, and that breaks whenever the wording changes or a name contains quotes or odd characters. I want `list` to be able to emit the same information as machine-readable JSON: databases with their companies, and for each company its groups, books, inventory flag and asset count, all with names exactly as stored. `list` should also handle help and parse errors the same way the other commands do.

Today `runListCommand` builds its own `QCommandLineParser`. It adds a help option, parses the arguments, prints the error text with exit code 2 on failure, and calls `showHelp(0)` itself. After that it opens the `ReferenceHost` and writes a prose listing. The header line puts the title and the database in use inside quotes, then a loop goes over `host->Databases()`. That output is meant for people. Anything that consumes it has to reparse the quoting and layout, and a name with a quote in it makes that ambiguous. The need is a stable, structured form of the same data.

I'll add a `--json` switch. When it is set, I build one JSON document and write it indented in place of the prose, then return 0 early. The existing text path stays as it is. A separate subcommand is an option, but it would duplicate the `--data` handling. Keeping one command with a switch also means the opening and error handling in the existing `try` around `ReferenceHost::open` covers both outputs.

The document is built in a local helper in an anonymous namespace. At the top level it carries `dataFolder`, `edition`, `title` and `databaseInUse`, plus a `databases` array. Each database entry records its name and whether `OpenDatabase` succeeded. A database that cannot be opened still appears, with `available` false and an empty `companies` array, so a script can see it exists. For each company I include:
- its id, name and availability, and whether it has inventory;
- group names, read from the writable company's `GroupManager()->GroupList()` through `viewAs`;
- books with id, name and active flag;
- an asset count from a `count(*)` query on `Asset` filtered by `companyid`.

Edge cases need a look. A group list that is null, or whose items are null, would crash the loop. The export wizard is being hardened against exactly that in `fillGroupList`, so I should check whether `GroupList()` can return null here too. The count query interpolates the company id with `arg`, which is fine for an integer id.

For parsing, the other commands are moving to a shared `parseCommandLine` that returns an optional exit code. So I drop the hand-rolled help and error handling here, and pass `data` and `json` together to `addOptions`. I still need to confirm that the helper adds `--help` itself, since this command no longer does.

A test should run `list --json` against a demo data folder and check several things. The output should parse as JSON, and the database in use should match. The main company should show the demo asset count and its groups and books. A database that cannot be opened should come out with `available` false. Running without `--json` should still produce the old text, and both `--help` and an unknown option should exit the same way the other commands do.